Two rough edges in the images page. The rename prompt is the stock text dialog: its width is whatever the style picks, so a long name or the title can be cut off. It also shows letters in lower case as they are typed, though image names are kept in capitals. Separately, when dropped image files are refused during an import, the only trace is a row in the activity log, which the user may never look at. The rename field should be wide enough and show capitals as typed. After a drop, any refusals should be reported once, together.

Today `Ask_With_Dialog` calls `QInputDialog::getText` and returns the text or nothing. That static call leaves me no handle on the dialog, so I cannot set its width or reach its line edit. I will build a `QInputDialog` on the stack instead: set title, label, text mode and current value, give it an object name ("rename_Dialog") so tests can find it, run `exec()` and return `textValue()` only when it is accepted. For the minimum width I measure with the dialog's font. I take the larger of the title and the current name plus some slack, then add a margin. I never let it fall below 320 pixels at 96 DPI, scaled by `logicalDpiX()`.

For capitals, the rename command probably already normalises the answer through `Image_Display_Name`, so this is only about what the field shows. I find the `QLineEdit` child and hook `textEdited`, not `textChanged`. `textEdited` fires only on user edits, so my own `setText` does not loop back, and I return early when the upper-cased text already equals the input. I keep the cursor where it was, so typing in the middle of a name does not throw the caret to the end. Upper-casing can lengthen a string in rare cases; `setCursorPosition` should just clamp then.

For the import, `On_Prepared` moves the prepared image into `Apply_Import`, then emits `logActivity` with the status and path. Refusals go nowhere else. I will keep a per-drop summary member: clear it in `Drop_Image_Files` next to `Begin_Edit_Group`, and add path, status and reason in `On_Prepared`. The reason has to be copied out before the move, just as the path already is. In `On_Import_Finished`, after the chart and tree buttons update, I show one `mtWarning` box with the summary text, and only if something was refused. A clean drop stays silent, since the view shows the result. Any other route into these slots that skips `Drop_Image_Files` would not clear the summary, so that still needs a look.

Tests should pin the following. The box appears only when there is at least one refusal. A second drop does not carry over the first drop's refusals. The reason reaches the summary even though the image is moved. In the dialog, typing lower case yields upper case with the cursor kept in place. Cancelling returns nothing. The minimum width grows with a long current name.